When a wizard shows a server reply, every line of it is added to the status viewer and word-wrapped, although the viewer keeps only its newest few display lines. A long reply wastes work on lines that are never seen. Only the lines that can show should be processed.

Today `showReplyLines` decodes the whole reply, splits it into every line, and passes each one through `networkText` into `pViewer->addMessage`. `addMessage` wraps each message and then drops all but the newest `maxLines` display lines. Every reply line gives at least one display line, so only the last `maxLines` reply lines can survive. Everything earlier is still split, wrapped and then thrown away.

I want to decode once, then walk backwards with `rfind` on `u'\n'` for at most `maxLines` line feeds. I then split only the tail, through a `UStringView` substring so it is not copied. Splitting first and trimming the resulting vector would still build every line. A reply with fewer lines than that starts at 0. A trailing line feed uses up one slot; whether `splitLines` drops the empty tail still needs a look. A `\r\n` ending is fine, because the `\r` stays with its line. A test should cover these cases: a reply longer than `maxLines` shows exactly its final lines, a short reply shows all of its lines, and the trailing-newline case.